When the user's locale is C, every short date is formatted through Qt's ISO date conversion. Writing the edit log asks for a date on each entry, so a log with many entries spends noticeable time building these strings. The output must not change.

Right now UserLocale::shortDate hands the C locale to date.toString(Qt::ISODate) and every other locale to QLocale's short format. The ISO form is what I want because it is numeric and short. The cost is the general-purpose conversion behind it, and the edit-log writer calls it once per entry, so a long log asks for thousands of dates. I plan to fill a ten-character QString myself: year as two two-digit parts, then month, then day, with hyphens placed before the month and the day. This seems better than caching formatted strings, because the work is small and needs no state.

The fast path is only exact for valid dates with years from 0 through 9999. Anything outside that range, including invalid or negative-year dates, still goes through Qt::ISODate so the result stays identical. Non-C locales keep their current path. A test should compare both routes for dates at the edges: year 0, year 9999, single-digit months and days, and an invalid date.